The reference client prints its counts line (devices, connected, polls, within_100ms, failed) only once, when it stops on SIGTERM, SIGINT or at the end of --seconds. A benchmark that wants the counts at the end of its warm-up has to kill the client and lose the rest of the run. The client should be able to print the same line on request, sending SIGUSR1, and then keep running.

Today SIGINT and SIGTERM are blocked and routed through a signalfd. Its readiness shows up in the epoll loop as an event tagged kStopMark, and any such event makes the loop return true straight away, without reading the signalfd. Because the loop never looks at which signal arrived, adding SIGUSR1 to the mask alone would just make it one more stop signal. So when the kStopMark event fires I read one signalfd_siginfo from stopFd. If it is SIGUSR1, I call Report, flush stdout so a piped benchmark sees the line at once, and let the loop continue. For anything else, or a short read, I return true as before, so an odd read still stops the client instead of spinning. I keep this check in a small helper beside the loop and not inline. SIGUSR1 also has to go into stopSignals in main, before sigprocmask and signalfd, or its default action would terminate the process.

Edge cases: if several signals are pending, one read consumes only one of them. The signalfd should stay readable, though, and the next wait probably delivers the rest, including a SIGTERM queued behind a SIGUSR1. I also return true after the loop in case the loop exits some other way. A test should send SIGUSR1 and see one line with the process still alive. Then SIGTERM should print the final line and exit, and a burst of SIGUSR1 followed by SIGTERM should still stop it.